The main window's client grid and the lookup list windows build their data grids from two separately kept copies of the same settings, and the copies have drifted: only the list windows lock the row indicator column to a fixed size. Every list in the program should look and behave the same, so the grid setup needs one shared definition.

Today TListWindow::createLayout and Tfrm_Main::createLayout each build DBGrid1 by hand. Both set the RowIndicator header, whole-row single selection, no editing, no tab navigation, no word wrap, visible grid lines, row height 18, indicator width 12 and clickable titles. Both also copy the active Highlight and HighlightedText colours into the inactive group so the selected row stays visible without the focus. They differ in one place: only the list window sets the vertical header's resize mode to Fixed. I will move the common part into a free function next to RowIndicator, declared in its header, which returns the configured QTableView and keeps the "DBGrid1" object name. Each window then adds its own settings afterwards: interactive column sizing and no stretched last section in the list window, and the corner button, fixed columns, left-aligned titles and context menu in the main window. I prefer a function to a QTableView subclass because callers keep the plain QTableView type and simply carry on configuring it.

As a result the main window's indicator column also becomes fixed-size, which is the intended alignment. The palette is copied once, when the grid is built, so a later palette or style change would probably not carry over to the inactive colours. A test should check, for both the main window and each lookup list, that the inactive highlight colours match the active ones and that the row height and indicator width are the same. While I am in the tests, the four-way choice of list window that two tests repeat can become one small helper.